In the AimIt screen the two aiming scroll bars, left and right, come up with no range or starting position. They do not move through the aiming angles and do not begin at the starting aim. The settings panel has the same gap: the WAV and MIDI volume bars have no range, steps or initial volume. Also, the panel's frames (Vakgebied, Sound, the inner sound frame, Volume and the bottom button frame) draw without their border. The aim bars should cover the allowed angles with sensible steps, the volume bars should start at their defaults, and those frames should show their borders so the panel looks and behaves as designed.

Today every VScroll in the AimIt and settings-panel descriptions carries only a name, a parent, a kind and a place. A Control has no way to say what range a scroll bar covers, how far a click or a page step moves it, or where it starts. So VScroll_Links, VScroll_Rechts, VScroll_Wav and VScroll_Volume_Midi are probably all created with whatever defaults the widget builder applies. For the aim bars that makes the value meaningless as an angle. For the volume bars it drops the starting volumes.

I am adding a small scroll-bar description with min, max, small and large steps and an initial value, and giving Control a field for it that defaults to empty. Non-scroll controls then stay untouched. Whatever turns a Control into a widget still needs a look, so that it applies these five numbers to VScroll controls. That part lives outside this description file.

The two aim bars have to agree, because the game reads both as angles: 180 is straight across. I am defining one shared constant built from Aim::kMinAngle, Aim::kMaxAngle and Aim::kStartAngle, with a small step of 1 and a large step of 5, and pointing both bars at it. I could write the numbers inline on each control, the way the volume bars do. But the angle limits already belong to the Aim code, and copying them would let the two sides or the game logic drift apart. The volume bars have no such shared meaning, so they get literal values. VScroll_Wav runs from 0 to 63, steps by 1 for both small and large, and starts at 15. VScroll_Volume_Midi runs from 0 to 50, steps by 1 and 10, and starts at 10.

The frames are a separate gap in the same panel. Frame "Vakgebied" (the subject frame), "Sound", Frame7 inside it, the "Volume" frame Frame9 and Frame3 at the bottom are all meant to have a visible border, and none sets the Border flag today. I am adding the flag to each of them. The frames in the AimIt layout itself, such as Frame2 holding the left bar, keep their current flags. I am not changing how the captions or fonts are set.

One edge case: the aim bars' large step of 5 has to behave within whatever range the Aim constants define. Also, a value set at creation must not fire the same handling as a user move, or the game would shift its aim before anyone touches it. How the builder orders setting the range, the steps and the value still needs checking, because setting the value before the range can clamp it to the old default range.

Tests should pin down that both aim bars report the Aim min, max and start angle after the form opens, with steps of 1 and 5. The WAV and MIDI bars should read 0–63 starting at 15 and 0–50 starting at 10. The panel test's volumes case is the natural home for the latter. A check that the bordered frames actually get a border is worth adding too, so the flags do not quietly fall off again.